When the text scale changes, a window that grows with the text, such as the toolbar, does not size itself properly. If the text scale goes up and then back down, the toolbar keeps the size it had at the largest scale and never shrinks again. On a larger scale it also reaches its new size only after the engine reports the new zoom, so it can end up placed past the edge of its monitor. Such windows should take their page-pixel size at the new zoom as soon as the text scale changes, both growing and shrinking, and stay on screen.

Today `follow_text_scale` returns early for any window whose definition has `zoom_with_text`. Only pages that are not meant to grow get their zoom level set to undo the text zoom. A growing window is left to whatever GTK makes of it. The web view is a plain `WEBKIT_TYPE_WEB_VIEW`. Once the page's zoom changes, the engine reports the page's contents size as the view's natural size, and that size is never smaller than the window it fills. A window the user cannot resize takes its child's natural size. So it grows to fit a larger zoom, but when the zoom drops its natural size is still the old, larger window, and it stays large.

The root cause is that the view reports a preferred size at all. The program already sizes its windows itself through `set_size_logical`, which turns the page's pixels into GDK logical pixels at `page_zoom()`. I want the view to ask GTK for no size of its own. The simplest way is a small subclass of WebKitWebView that overrides `get_preferred_width` and `get_preferred_height` to report zero for both minimum and natural. Both construction paths, with a related view and with a web context, then create that type. I considered calling `gtk_widget_set_size_request` or making the window resizable instead. A size request only raises the minimum, so it doesn't touch the natural size. A resizable window changes how the user can interact with it. Overriding the measure is the narrowest fix.

Once the view stops driving the window size, something has to resize growing windows when the text scale changes. `set_size_logical` will record the width and height it was given, in `page_size_`, along with the zoom it used, in `page_size_zoom_`. Both are new members in the header. Then `follow_text_scale`, for a `zoom_with_text` window, calls `set_size_logical` again with the remembered size whenever `page_zoom()` differs from the recorded zoom. The status is ignored because this is a best-effort refit. The zoom comparison keeps repeated notifications from re-sizing the window for nothing. A window never sized in page pixels has no `page_size_`, so it is left alone. NaN dimensions still go through the existing `isnan` fallback, since the stored values pass back through the same code. Because the resize happens at once, the window is placed with the size it is going to have. `fit_to_monitor` keeps the existing clamping.

A toolbar that grows in place can still spill past its monitor's bottom or right edge. The monitor-change placement therefore also has to change. `place_after_change` currently returns "stays" whenever the window's monitor is unchanged. It should return that only if the window is also shown whole, and otherwise hold it within that monitor. The header comment describing this placement needs matching wording.

Tests should pin down the placement cases. A window on an unchanged monitor that lies across the line onto the next monitor still stays. One grown past its monitor's bottom edge is pulled back inside, with x kept. For the window itself, I'd check by hand that raising and then lowering the text scale shrinks the toolbar back to its earlier size.